Loading objects into the Compare Objects window, and adding them to the compare list, is very slow for large models. Every row is followed by a scroll and a full turn of the event loop, and adding rows to the compare list checks each new row against every row already there. With thousands of objects the window crawls. I want both loads to run quickly while the window stays responsive, still shows progress by scrolling to the latest row, and still honours Stop during a load. Duplicate name and type pairs must still be kept out of the compare list.

Today LoadObjectsFromModel walks the recordset and calls AddSourceRow for each record. After each one it scrolls lvObjects to the last item, calls QCoreApplication::processEvents and checks m_bStopLoad. AddCompareRows walks lvObjects, skips unselected rows when selectedOnly is set, and scans all of lvCompare for a row with the same trimmed name and type. It then creates the CompareListRow directly under lvCompare, scrolls to it and pumps events. Two costs grow with the row count. There is an event-loop turn plus a scroll and a single-item insert per row. There is also an O(n·m) duplicate scan that gets worse as the compare list fills.

I plan to pump on a time budget rather than per row. A TimeSlice object in platform/core takes a callback to run when it pumps. Its tick() reports whether it actually turned the loop, and pumpNow() forces a final turn. Rows get collected in a ListBatch over the tree and flushed in bulk inside that callback, and the scroll happens there too. So inserts, scrolls and event processing happen a few times per second, not per row. The other choice the code suggests is simply to drop processEvents. That would freeze the window and kill Stop, so it doesn't work. Keeping a row counter would tie responsiveness to row cost, and a time slice avoids that. The same helper can replace the bare processEvents calls in cmdCompare_Click, the comparator's section loop and the status summary callback (via PumpWhenDue). That way the whole window pumps in one consistent way.

In LoadObjectsFromModel, I can only check m_bStopLoad after a tick that really pumped, because the flag can only change when events run. The recordset only moves forward, so I'll open it with openForwardOnly. The rows become CompareListRow items built without a parent and handed to the batch, which probably mirrors what AddSourceRow did. The scroll must guard against an empty list. When the loop ends normally, pumpNow() flushes the tail and scrolls to it. On the Stop path, the row just added goes out in the flush that ran before the pump, so the rows listed so far stay visible. I still need to check that ListBatch flushes anything left over when it is destroyed.

In AddCompareRows, events now run while rows are being added, so I'll snapshot the trimmed name and type of the wanted source rows first. That way a reload or selection change during a pump can't shift what I'm iterating. The duplicate check becomes a QSet of pairs seeded from lvCompare. Batched rows aren't in the tree until they are flushed. Each new pair therefore has to go into the set as soon as it's queued, or two equal source rows in one run would both get through. Before, the tree itself caught that case. Status and the not-started page data are set on the row before it's queued. The scroll target is the last flushed row, which may be null if nothing has been flushed yet.

The existing compare loop keeps its per-row label and progress updates; its two processEvents calls become ticks, and a pumpNow() follows the loop. The includes change from QCoreApplication to the new headers plus QSet.

For tests, StopKeepsTheRowsListedSoFar relies on the loop turning after a known row. A time budget would make that flaky, so I'll give it a zero-millisecond slice through SetPumpSliceMsForTesting(0). Then every tick pumps and the stop still lands after the third row. Useful further checks: duplicates within a single AddCompareRows run are collapsed, rows already in the compare list are not added again, and the final rows all appear even when no slice ever expired.